The Game class makes its timer tick handlers public. This covers jump1_Timer through jump5_Timer, Timer1_Timer through Timer5_Timer and just_Timer. It also makes internals such as CloseDoor, val and sendToPeer public. Tests reach into these handlers directly instead of acting the way the running game does. Those internals should become private. The tests, including the shared game fixture helpers, should drive the game the real way, by making a timer tick, so that they keep working without any of those methods being public.

Today the fixture keeps a table, StepTimers, that pairs each of the ten step timers with its tick handler. Each entry holds a GameTimer member pointer and a Game member-function pointer. enabledSteps uses the timer half to find which steps are armed. The routine that runs every due step walks them in reverse and calls the handler half directly. say() sets Text1 and calls just_Timer itself. All of this depends on the handlers being public. Once those handlers and just_Timer move into Game's private section, both the table and say() stop compiling.

I could make the fixture a friend of Game, but that puts a test type into production code. The better route is the one the game already relies on: each GameTimer has a ticked() signal. Its connection to the handler is presumably set up inside Game, which still needs a look. So the table shrinks to plain GameTimer member pointers in the same chain order, jump1..jump5 then Timer1..Timer5. Ticking a step becomes binding the timer reference and emitting ticked(), and say() emits just.ticked(). The reverse order and the returned count of due steps stay as they are.

One edge case is that emitting ticked() only reaches the handler if the connection already exists when the fixture runs. If Game wires it in its constructor, that holds. Other tests that call jump1_Timer or just_Timer directly need the same switch to emitting. The existing tests that tick the jump chain and the game tick should pin the behaviour down. Their results must stay unchanged, which shows that the signal route matches the direct calls.